When the provider refuses the account, pppd reports that one refusal in up to three log lines, and the user hears about it once per line. A PPPoE discovery timeout can be reported more than once in the same way. Each failed attempt should be reported once, and the reconnection delays should be fixed in the code rather than adjustable.

Right now debugConnecting checks every pppd line. Each line that matches m_authenticationFailureRegExp clears m_connecting and m_keepUp, calls stopSuiteProcesses and emits invalidAccountData again. Each "Timeout waiting for PADO packets" line likewise emits connectionTimeout again. Checking m_connecting would not help, because neither branch looks at it. So I am adding two per-attempt flags, m_accountRefused and m_discoveryTimedOut. Once a flag is set, later matching lines return early, and dial() clears both before it starts pppd, so the next attempt can report again.

I am also removing setTimings and the m_firstBackoffMs member. The reconnection backoff now starts at a constant 5000 ms and is capped at 300000 ms. Any test that called setTimings needs a look, and it probably shortened the connect thread's sampling interval too.

A test should feed three refusal lines and expect one invalidAccountData, then dial again and expect a new one. The same check applies to repeated PADO timeouts.